Numeric values in a hand-edited dune_folder.txt are read as 0 when a tab sits between the "=" and the number, as in "background_height =\t1080". The reader already accepts tabs around keys, so numbers should read the same with or without leading tabs, and a leading "+" after them should still be accepted.

The reader trims only blanks from a value, not tabs, so "\t1080" reaches Short and Real with the tab still in front. Both hand the text to std::from_chars, which does not skip whitespace. Short then keeps its initial 0, and Real sees the error and returns 0. Both also skip a leading '+' themselves, but only at the very start of the text, so "\t+5" fails too. I don't want to change TrimBlanks to strip tabs, because text values are held as read and may legitimately keep their tabs. I'll put a small helper used by both Short and Real that drops leading tabs and then one '+', so the sign rule lives in one place.

Edge cases: a value of only tabs becomes empty and gives 0. Trailing tabs don't matter, because from_chars stops at the first non-digit. "+\t5" still gives 0. A leading '-' after tabs still parses as negative. A test should check that "=\t1920", "=\t+3" and "=\t-3" read as 1920, 3 and -3 for a short field, and that an all-tab value reads as 0. It should check the same for a real-valued field, and that values with no tabs still read as before.